A damaged WAVE header can claim absurd formats, such as gigahertz sample rates, three or more channels, or a byte rate far beyond what the samples produce. Opening such files can stall or build huge buffers, and it should not. Files the device cannot play should be refused quickly. A valid PCM file whose header overstates its byte rate should still open and decode correctly.

Today FormatIsSound only checks that channels, samplesPerSec, blockAlign, bitsPerSample and avgBytesPerSec are nonzero. A header claiming roughly 4 GHz, or a byte rate near four billion, passes that check. OpenPcmWaveConverter then takes avgBytesPerSec straight as blockSize, and blockSize is one second of output, the block the decoders allocate. So a file of a few hundred bytes can ask for gigabytes. I want to bound the format by what the device plays: one or two channels, and a rate between kFrequencyMin and kFrequencyMax. Those limits come from host/audio/audio.h, so that include is needed. I'll keep the nonzero checks on the other fields.

The rate bound alone doesn't stop an overclaimed avgBytesPerSec. For PCM I'll recompute it as samplesPerSec times blockAlign before copying it into outputFormat. That way the samples play at their own rate and the block stays one real second. I won't reject the file for this, because the samples are still good. The tests should pin down several things. Rates just below and above the device's range are refused, and so are three channels. The gigahertz headers are refused quickly, both with only the WAVE decoders enabled and with every decoder. A byte rate a thousand times too high opens with blockSize 176400 and decodes the original samples. Whether non-PCM paths need the same recomputation still needs a look.